Listing a folder inside a confined folder costs one stat per entry, whatever the entry is. Sync lists the same folders again and again, so large folders of unchanged files are stat'ed in full on every pass. Listings should take kinds from the folder's own entries where the file system records them. A caller that kept sizes from an earlier listing should be able to skip files it already knows, matched by name and inode. Moving a file in, linking one out and opening a local file for reading should also make fewer system calls, with the same results and errors as today.

Today contentsOfDirectory opens the parent with openParent, opens the folder by name under it, and reads names with entryNames. It then runs fstatat on every name to learn the kind and, for regular files, the size. A folder of many subfolders and links pays a stat for each one, though the kind is already in the dirent. Regular files pay a stat on every pass even when the caller listed them a moment ago. I plan to read entries with their inode and d_type through a detail::directoryEntries helper, and map the type straight to a FolderItemKind. Directories, links and special files then need no stat. DT_UNKNOWN maps to Missing and falls back to fstatat, because some file systems do not fill the type. A name that vanishes before its stat is still skipped. Sorting by name stays.

For sizes I want an overload that takes a KeptFileSize callback, asked with name and inode for each regular file in name order. A hit is used as is and skips the stat; a miss stats as before. The inode goes into FolderItem so the caller can keep it. Matching on inode catches a file replaced under the same name. A file written in place keeps its inode and its kept size, and that trade-off is the caller's to make, so the header has to say so plainly. The old single-argument call passes an empty callback and behaves as it does now, apart from taking kinds from d_type.

Opening the folder currently walks through the parent. When the relative path is plain (no "." or "..", no NUL, at least one component) and resolve-beneath is in use, I can open the folder directly with openat2 from a fresh root descriptor. On any failure I fall back to the existing walk, so errors are reported exactly as before. ENOSYS or EPERM marks the kernel as lacking openat2, and EINTR or EAGAIN retries. An empty relative path, meaning the root, goes through the walk, where openParent hands back the root descriptor.

moveFileIn opens the local folder and then the file by name. Opening the file by its whole path with O_NOFOLLOW, and renaming with AT_FDCWD, drops one open. A path ending in "/" names no file, so I leave it to the copy to report. openRegularFileForReading can likewise call openRegularAt on AT_FDCWD with the whole path, unless the path ends in a slash.

linkFileOut opens and fstat's the source, then links, then lstat's the link to compare inodes. I can link first and lstat only the new name. The local folder is the caller's, so what I look at is the file actually linked. If it is a regular file within maxLength, owned by this user and of exactly the wanted mode, it stays. Otherwise I unlink it, and openRegularAt is still run so refusals read the same as a read's, before the copy. EEXIST is reported against the local path as before.

Tests should cover sorted listings with hidden entries, correct kinds for links and folders, and kept sizes used on an inode match and ignored when a file is replaced. They should also check that linking out a file over maxLength or of the wrong mode leaves no stray link, and that a trailing-slash local path in moveFileIn gives the copy's error. The sync layer's cache of listings, which fills the callback, probably needs its own tests.